The notification settings, the snippet library and the visitor detail still use "agent" for what the app models as a project. The per-agent mute list is typed and exposed to QML as agent rows, with an "agents" list and an "agentsChanged" signal. Each row is built from a Project and keyed by project id. Please rename these QML-facing names to say "project" so they match AppState, the data model and the notification-prefs API. Then the UI layer and the C++ read the same way and are easier to maintain.

Today NotificationSettings exposes a Q_PROPERTY named agents, of type QList<kv::AgentMuteRow>, with the notify signal agentsChanged. The value type is registered as agentMuteRow. The rows are filled by walking m_state->projects() and asking isProjectMuted(p.id), and the signal is wired to AppState::projectsChanged and notificationPrefsChanged. So everything under the names is a project already. Only the names say "agent", and it probably dates from before the model was renamed. SnippetLibrary (agentLabels, hasAgents, agentIndex/setAgentIndex, agentsChanged) and VisitorDetail's agentLine have the same mismatch. Local variables such as byAgent in visibleVisitorGroups and ChangeDetector have it too.

I'll rename the gadget to ProjectMuteRow, the QML value type to projectMuteRow, the property and getter to projects, and the signal to projectsChanged. I'll rename the SnippetLibrary and VisitorDetail members the same way, and the matching connect calls and local names. I'm doing a real rename, not keeping aliases, because aliases would leave two names for one concept. The cost is that every QML binding on notif.agents, agentLabels, hasAgents, agentIndex or agentLine breaks quietly at runtime, not at compile time. So I still need to search the QML files for those names and update them. Some comments still say "agent" ("One agent's row under Per-agent mute", "In the order of the agents"). The user-visible "Per-agent mute" label probably lives in QML or UiTexts and needs its own decision.

Behaviour should not change. The existing notification test should switch to notif.projects() and ProjectMuteRow and keep checking that muting p3 sends the PUT and that the p3 row then reads muted.